When a game updates its archives while it is running, an archive can be shortened in the middle of a load. The file's size is read at the start of the load, and after that it is no longer true. Such a load must fail the same way as one whose recorded ranges lie outside the file. It must keep every member that comes before the cut, write nothing to the error log, and never end the process. Two more things are wanted at the same time. Streams padded far beyond normal compressor output must get the same verdict zlib gives them. The platform-specific file and memory calls should sit behind portable wrappers.

Today the loader owns a small ArchiveFile class. It opens the archive non-blocking and runs fstat to reject directories, non-regular files and empty files. It then records the size and copies bytes out with pread. ReadAt already returns false when pread gives back nothing before the range is filled, so a shrink should become an ordinary failed load. Nothing pins that down, though. The existing comment only explains why a shared mapping is avoided for memory reasons. It never says that a file shortened under a mapping would kill the process where a short read only fails.

The difficulty is testing it. The file has to shrink after its size is taken but before the ranges are read, and that has to happen the same way on every run. I want a hook that fires once, right after the file is sized, with the path it sized. The cleanest home for that hook is a shared read-only file wrapper, so I replace the loader's class with a plat::ReadOnlyFile alias. While doing that I also move the raw open, fstat, posix_fadvise and unistd calls out of the loader. The heap helper's sbrk, mallopt and madvise calls move behind Pages.h. The writer's unlink becomes std::remove. HeapEnd now signals failure by returning null, so Grown has to check for that, and it also has to handle a null preparedTo_.

The shrink test builds six members. Members 2 and 4 are about 6 MB of noise, bigger than the largest range read into a kept buffer, so they take the piecewise path. The hook resizes the file to a cut worked out from the records. The cases are: inside a large stream, keeping 2; one byte short of the end of the last large stream, keeping 4; inside a small stream, keeping 3; one byte short of the whole file, keeping 5; inside the records, keeping 0; and cut to nothing. Each case runs with 1, 4 and the default thread count. The file has to be rewritten before each run because the previous run truncated it. The hook must fire exactly once, Load must return false, the kept members must match, and the log must stay empty. TearDown clears the hook so it cannot leak into other tests.

The loader probably reads a likely part of each range first and the rest in pieces. That raises a second risk: a stream longer than what any compressor emits for its output could be judged on only the first part. I build valid zlib streams by hand. Each one is a run of five-byte empty stored blocks, then one stored block with the data, then the Adler-32 checksum. With 14,000 empty blocks the padding is 70,000 bytes, past the first read. With 1,000,000 it is 5 MB, spread over several pieces.

The padded cases also need negative versions. One flips the checksum. One lowers rawSize by one so the output has no room. One cuts the last eight bytes off the stream. One gives rawSize 100 bytes to spare, which should still load.

Each padded fixture checks itself against uncompress over the whole range before the loader sees it. The output buffer is one byte larger than rawSize, but only rawSize is offered to zlib. That way the expected verdict is zlib's own and not my guess. The test runs with 1 and 3 threads. The member before the padded one must always hold, and the one after it must hold only when the load succeeds.